The table editor needs several fixes. Today any key pressed in the grid, even an arrow key, marks the table as changed, so closing an untouched table still asks to save. "Сохранить" should write straight back to the file that was opened and work with Ctrl+S, and a separate "Сохранить как..." should ask for a name. When a file cannot be opened, the user sees "Внутренняя ошибка. Обратитесь к разработчику.", even when the file is just missing or has a bad line. The message should name the file and the reason. The editor should also be able to open the program's result files, as a twelfth mode.

Right now `StringGrid1KeyDown` goes through `markModified`, so every key counts as an edit. The `itemChanged` connection already sets `m_modified` when a cell's text really changes and `m_filling` is off. That covers typing and also a paste from the cell editor's context menu. I will drop `markModified` and let `StringGrid1KeyDown` mark nothing, so a changed text is the only edit-driven trigger. Row commands still set the flag themselves. The header comment on `Modified()` has to say this too.

Saving is split in two by giving `saveTable` an `askName` argument. `N3` keeps its object name, gets `QKeySequence::Save` and writes to `m_tableFileName` without asking. A new `m_saveAsMenuAction` ("Сохранить как...") calls `saveTable(true)`. I still need to check what `ToolButton10Click` should do. I also need to check what a plain save does when the table was opened with no file name: it probably has to fall back to asking. I keep `m_origins`, the lines the table was read from, one per list row. It is filled from `content->lines` after a successful read and cleared at the start of `OpenTable`. The point is probably to let a save write rows the user did not touch exactly as they were read. That keeps any formatting that the cell texts lose. After a save the origins should become the lines just written.

`failOpening` now takes the file name, so its message can tell the cases apart. An unknown mode is passed an empty name and still shows the internal error with the problem under it. If the file does not exist, and is not a dangling symlink, the message is "<name>: файл не найден". Anything else becomes "Файл %1 не открыт:" followed by the reader's problem. The check on `isSymLink` matters: a broken link should report its real reason, not "not found".

For the result files I add a twelfth mode and update the mode range in the comments. The `TableMode` numbering and the table file reader elsewhere will probably need the matching kind, which still needs a look. I also connect `currentCellChanged` to a new `checkLeftCell`, so a cell is checked as the cursor leaves it. Its reaction may move the current cell back. `m_checkingCell` guards against that re-entering the check.

Tests should pin these down:
- Arrow keys leave `Modified()` false, and a typed or pasted change sets it.
- Ctrl+S writes to the opened name with no dialog, while "Сохранить как..." asks.
- Unchanged rows come back byte for byte.
- The three opening messages: a missing file, an unreadable line, and an unknown mode.
- Mode 12 opens a result file.